Every caller of Statement::Execute and Statement::Open has to pass the output metadata, even though the statement already holds its own and exposes it as OutputMetadata(). This invites passing a mismatched layout and clutters call sites. The output layout should come from the statement itself.

Right now Execute takes both an out metadata pointer and outData, and Open takes out. Callers such as TSQLConnection::Query just pass p.stmt.OutputMetadata(), or nullptr twice when there is no output. The statement already keeps out_, so the extra parameter is redundant and lets the metadata and the buffer disagree. I'll drop it. Open will always use out_.get(). Execute will pass out_.get() only when outData is non-null and nullptr otherwise, so a statement without output still sends no metadata. That keeps the old "null when it has none" contract. I'll also default outData to nullptr so plain executions read cleanly.

The header comments need rewording to point at OutputMetadata(). Query's two non-select branches can fold into one that is gated on whether there are output fields. Any other callers of the old signatures still need a look and a fix, because they will no longer compile. A test should check two things: a statement with a returning row fills the buffer in the stored layout, and a statement without output executes with outData left null.